The reboot and removal tests manage their file, registry and process handles by hand, closing each one on a separate line. A failing assertion can skip those closes and leave files locked or the session-manager key open. Teardown also uses a private tree-cleanup routine that repeats the shared scratch-directory helper and can only reach names the ANSI code page can spell. I want these tests to release handles however a test ends, to use one cleanup routine for scratch trees, and to check that removing a directory tree works when it holds semicolons or names outside the code page.

Today several helpers and tests in this file open a HANDLE or HKEY and pair it with a CloseHandle or RegCloseKey some lines later. ReadFileText, WriteFileText, PendingRenames, the fixture's session_manager_, the locked-file case in RemoveFileNowAndAtRestart, the holder in RenameLinesGoUnderTheHeaderWhateverItsCase, the process handles in RunHostCommand and the junction handle in NeverDescendsIntoAJunction all follow this pattern. The pairing is easy to break. An ASSERT that fires between open and close returns from the function, and a handle left behind keeps a file in the scratch directory locked, which then upsets the teardown. I plan to hold each handle in the RAII wrappers from unique_handle_win32.h: UniqueFileHandle for CreateFileA results, UniqueRegistryKey filled through put(), and UniqueHandle for the thread and process handles. The registry code elsewhere already seems to be moving to these wrappers, so this file would match it.

In a few places the close has to happen at a set moment, not at the end of scope. In RemoveFileNowAndAtRestart the locked file must be released before PendingRenames is read, so I call h.reset() where CloseHandle was. In the junction test the handle must close before the code checks `made` and goes on, so that also becomes an explicit reset(). In TearDown, session_manager_.reset() keeps the key closing before wininit.ini is restored. In RunHostCommand the two handles now live until the function returns, not until just after CreateProcess. The wait loop only polls the watched path, so holding them a bit longer should not matter. In the rename-line test the sharing-denied holder simply lasts to the end of the test, which is where the close was anyway.

The second problem is ClearTree. It copies ScratchDirectory::RemoveTree from the test support header, and each copy has a gap. The local one skips descending into reparse points but builds paths from cFileName. The shared one used to descend into every directory and only cleared attributes on files. Neither can reach a file whose long name falls outside the ANSI code page, because the A-form listing returns a substituted name that does not open. The shared helper is being reworked to clear attributes first, leave link targets alone, and prefer cAlternateFileName when there is one. That makes it a superset of ClearTree, so TearDown can call ScratchDirectory::RemoveTree(dir_) and the private copy can go.

One edge case remains. On a volume without short names, cAlternateFileName is empty and the helper falls back to the long name, so cleanup of such a name may still fail there. That affects only leftovers in the scratch directory, not what the test asserts.

The new test, RemovesATreeWhateverItsNames, builds a tree with a nested directory and files whose names contain semicolons and spaces. It then uses the wide-character helpers from the test support header to add a file named outside the code page, both at the top of the tree and inside the nested directory. It asserts that RemoveDirectoryTree(Path("tree"), 0) returns true and that the tree no longer exists. Semicolons are probably there because a separator-like character could confuse the listing or path joining in the code under test. The nested copy of the unspellable name makes sure recursion handles it too, not just the top level.

Not every site changes its assertion. Where the old code used ASSERT_NE against INVALID_HANDLE_VALUE, I switch to ASSERT_TRUE on the wrapper, which relies on its boolean test treating an invalid file handle as empty. I still need to confirm that UniqueFileHandle does this and does not test for null.